Fitted font heights are read from the cache of earlier runs and then trusted for good. A wrong entry stays wrong on every start, such as a tiny height or one a pixel smaller than would fit, and so does an entry for a caption that has since changed. Windows then show text smaller than needed, with nothing to put it right. The cache should still speed up the start. But every height taken from it should be measured once the main window is drawn and the app is idle. Wrong heights should be corrected on screen and in the saved file, and entries for captions that have changed should be dropped.

Today FitGroup builds the group key and asks FitHeights() for it. If an entry exists and is not above the designed size, every member gets that size and nothing is measured. Only a missing or oversized entry sends it down the slow path, which tries the members in turn. So a bad value in the file is applied on every run. The single-control OwnFit in the control code behaves the same way, and I am changing it in parallel. Measuring everything at start-up would defeat the cache. Instead I keep the cached value for the first paint. I record the key under the group in groups_from_cache_ and ask the application to check this form when idle. That check runs at low priority and only after the main form has been drawn. I mark that moment in OnExpose on the main form's first expose, so the first expose must be detected before exposed_once_ is set.

The check in CheckCachedFits compares the current GroupFitKey with each key recorded for the group. A key that no longer matches means a caption changed in between. That text can no longer be measured, so its entry is erased and a save is scheduled. If the current key was among those taken, GroupFitHolds has to confirm that all members overflow by at most one at that height. Unless the height is already the designed one, some member must also fail at one pixel more. Measuring leaves the font changed, so it is set back to px afterwards. If the check fails, FitGroup runs again with use_cache false, so it measures and probably stores the corrected value. FitGroup therefore gains that parameter, and its declaration needs updating. After the groups, each control checks its own cached fit.

A test should plant a tiny height and one a pixel too small, restart, and pump the loop. It should then expect the measured heights, and the file corrected too.